Making the shared polynomial shapes is slower than it should be. ListeFacteurVariable and ListeMonome look up a variable's entry in an unordered map on every call. A polynomial asks for the same few variables over and over, constants included, so most of those lookups hash the same pointer again and end up at the same entry. We want these two functions to hand back exactly the same shared lists as now, created on first request, with less lookup overhead when the same handful of variables come up in turn.

Today ListeFacteurVariable indexes LesFormes().facteurs[variable] directly. ListeMonome does the same with monomes[exact ? 1 : 0][variable], where the map is chosen by flavour. Both maps are keyed by the symbole pointer, and a null key stands for the constants. Each call pays for a hash and a bucket walk. The callers go through a polynomial's terms, so they keep asking for the same two or three variables. That repeated lookup is the overhead I want gone.

Instead, I keep a small cache of the last variables asked. It holds four slots, each pairing the variable with a pointer to its entry in the map. Slots are reused round robin through a suivante index. This is sound only because unordered_map never moves its elements: a rehash invalidates iterators, but pointers and references to the values stay valid. Nothing ever erases from these maps, so a cached pointer stays good for the life of Formes. I make it a template over the entry type, Recentes, because the facteurs entries are arrays and the monomes entries are vectors. One helper, EntreesDe, then serves both maps. It needs one cache for the facteurs and one per flavour for the monomes, because the two monome maps are separate tables with the same keys. A single shared cache would mix them up.

The edge case is the null variable for the constants. It is a valid key, so I can't tell an empty slot by its variable. I test whether the slot's entry pointer is non-null before comparing variables. Otherwise the zero-initialised slots would match nullptr and dereference a null entry pointer. On a miss, table[variable] still inserts a default entry exactly as before. ListeMonome still resizes an empty vector to kMonomesParVariable, so the behaviour is unchanged. I considered a single last-entry cache, but polynomials alternate between variables, so four slots fit better and stay cheap to scan linearly.

A test should ask for factors and monomials over more than four variables, mixing in the constants and both flavours, and revisit them in several orders. The pointers returned should be identical to those from the first request. The exact and inexact monomials for the same variable, coefficient and exponent should stay distinct.